The main window is gaining a command input line under the view so that scripted commands can drive the program. Today the camera's animation step can only happen inside the view's timer event, so a script cannot advance the animation. The step should be reachable on demand and should run only while the animation timer is meant to be on.

Right now timerEvent passes unrelated timer events on to QOpenGLWidget::timerEvent and returns. For our own timer it calls Run with a lambda that invokes CameraControl::Tick with m_buttonStepper, and it does so unconditionally. That step is buried in a Qt event handler, so the script runner behind the new input line has no clean way to ask for one step. I could have the runner post fake QTimerEvents, but that ties scripts to the timer id and Qt's event plumbing. Instead I'll move the step into its own view method and have timerEvent call it. Both the timer and scripts then go through one path.

Inside that method I'll check m_control.m_bTimerOn before running the step. A script-driven tick then can't advance the camera while the animation is meant to be stopped. A queued timer event that arrives after the timer is switched off is probably ignored too. I'll also reflow the one-line mouseMoveEvent and contextMenuEvent bodies. That is purely cosmetic. A test should check that the step changes nothing while m_bTimerOn is false. It should also check that with the flag set, the step matches what a timer tick does to the camera and button stepper.